The Tab-cycling helpers in the order form and the config editor have terse, abbreviated names that don't say what they return. Give them descriptive names so readers can tell what they do. Keep behaviour exactly as it is.

Today the order form's Tab handling calls `oe_next`, which finds the current `OrderField` in `kOrderFields` and steps to the next one, or the previous one when `back` is set, wrapping round the list. The config editor does the same over `kConfigFields` through `cfg_next`. The "oe" and "cfg" prefixes are cryptic abbreviations, and "next" alone doesn't say it returns a field. I'm renaming them to `next_order_field` and `next_config_field`. The names then read as what they return, and the two helpers follow one pattern. Other names such as `toggle_oe_field` still carry the "oe" prefix, but I'm leaving those for now.

This is a pure rename. The bodies, the signatures and the `key.mods & MOD_SHIFT` argument at the Tab call sites stay as they are. I still need to search the project for any other callers or declarations of the old names, for instance in a header or a test, and update them too, or the build breaks. No new test is needed. Existing behaviour, including Shift+Tab wrapping backwards from the first field, should still hold.